Money metrics in the console are counted per index point, with no way to say how much currency one index point is worth for each unit held. I want to be able to type "set multiplier N", which accepts any positive value and refuses anything else. The market display should show the multiplier whenever it is not 1, and what-if tables and charts should use it, so that results come out in real currency.

Right now do_set handles "smile" separately and maps the other names onto MarketParamProxy parameters, and do_market prints time, trading schedule and calendar days. There is nowhere to keep a contract multiplier, so I am adding a multiplier_ member that starts at 1. It is console state, not a market parameter, so it does not belong in the proxy. I route "multiplier" to its own setter beside "smile" and before the proxy lookup. That way the optional '=' is already consumed and "set multiplier = 10" works the same way.

set_multiplier reads a double, and numeric_limits max means nothing was typed, so I refuse that with "Expected value". After check_end I reject anything not greater than zero with "Multiplier must be positive". Writing the test as !(x > 0) also catches NaN, if read_double can ever return one. do_market prints the line only when the multiplier is not 1, so current output stays the same. do_for copies multiplier_ into the Scenario. Tests should cover a missing value, zero, a negative value, trailing tokens, the "=" form, and the market line appearing only when the multiplier is not 1.